Played tone cues sometimes do not last their nominal duration, for example when the platform's timed sleep wakes early or is thrown off by wall-clock changes. Every tone device, including the silent fallback, should reliably hold each cue until its steady-clock end time.

Right now `SilentToneDevice::play` clamps the total from `Dauer(tones)` at zero and then calls `std::this_thread::sleep_until` on a steady_clock deadline. The ALSA device and the Windows Beep device end their cues the same way. All three rely on the standard library really waiting until that steady instant. On some toolchains the wait is probably measured against the system clock, or it can simply return early. When that happens, a cue finishes before its time, and callers that pace on `play` drift.

Patching each call site separately would copy the fix three times. Instead I am adding one small helper, `waitUntil`, that takes a steady_clock time point and does not return until `steady_clock::now()` has reached it. I will route all three devices through it. `RecordingToneDevice` also uses a per-play delay, so it still needs a look. A test should check that the silent device takes at least the summed milliseconds by steady_clock, and that a negative total returns promptly.